When Calculate flags Label14, Label28 or Label53, the window only turns the label red and never says why. The explanation exists only in the series table, which builds it from the label name alone. The window should show the same reason the series table gives, so both report a warning the same way.

Right now this header defines the four limits: kPressureAngleLowest, kPressureAngleHighest, kThroatLeadAngleHighest and kThroatRootDiameterLowest. ResultView::setLabelWarning takes only a bool. The series code has its own warningReason(label), which builds text from those constants and falls back to the result name plus "超出推荐范围". Because it sees only the label, it cannot use the design record. And the window, which gets just a bool, has nothing to display. I will change setLabelWarning to take the reason text: a non-empty reason means red and show it, an empty reason means the window colour. I could keep the bool and add a second call for the text, but then the two calls could disagree. With one string, the colour and the explanation always come from the same value.

Reason building moves next to Calculate and takes the record as well as the label. The limit constants probably go with it, so I drop them from this header. Because an empty string now means "no warning", a real warning must never arrive with an empty reason. The series code therefore falls back to the column caption plus " 超出推荐范围". That code no longer needs calc/calculate.h, and its old warningReason declaration goes away. Every ResultView implementation and every Calculate call site still needs updating. Tests should check three things: each of the three labels gets a non-empty reason when out of range, each gets an empty reason when in range, and a flagged series cell never has an empty warning.